The same blank-trimming routine, which strips only spaces from both ends, is copied into several files. Each copy could drift from the rules the suite uses for padding its fields. I want one shared way to trim that every caller uses, so that fields are read the same way everywhere.

In this file, recortarBlancos takes a const QString&, walks inward from both ends while the character is a plain space, and returns the middle part. Other files hold identical loops under other names: recortar and recortarEspacios. One of them already works on a QStringView. The rule is deliberate. Only blanks count as padding, and a tab or a non-breaking space belongs to the text. Because that rule lives in four copies, it is easy to lose in one of them. The natural home for it is the Cadenas string utilities, which already has Reemplazar and Rellenar and is reached through Cadenas::Compartida(). I'll add a Recortar(QStringView) there and document the rule in the header.

Here I keep the local name as a thin wrapper, so the call sites in this file stay as they are. The parameter becomes QStringView, which callers passing a QString still satisfy implicitly. The behavior should be unchanged. A test should pin three cases: a tab and a non-breaking space are kept, an all-blank string trims to empty, and a string with no blanks comes back intact.